Every mesh currently receives all of the level's lights in each draw. A character such as the player's figure weighs every lamp in every one of its pixels, even lamps far out of range that contribute nothing. Meshes should be lit only by the lights that can actually reach them, with no visible change in the image.

Right now `uploadFrameUniforms` takes a `withLights` flag. When `draw` calls it with true, it uploads the registry's whole light list through `uploadLightUniforms`. `switchProgram` passes false. So the fragment shader loops over every registry light for every mesh pixel. I want the uniform helper to cover camera, model, fog and texture state only. `draw` should then build a per-mesh subset and upload just that. I'll keep a reusable `lightsHere` vector as a member so this doesn't allocate each frame, the same way the range vectors are kept.

The culling test has to be conservative. The mesh's vertices sit in a cube of half side `boundingExtent`. The model matrix stretches that by at most the sum of its column lengths, and its translation column gives the centre. Sky lights always stay in the subset. Point and spot lights stay when their range plus that radius reaches the centre, with a small margin for the shader's own rounding. A test should place a wall whose centre is beyond a point light's range but whose edge is inside it, and check that the edge is still lit.